The connection table lists TCP and UDP sockets with their addresses and state, but it never says which process holds each socket. To find out who owns a listener or an established connection, you have to go to another tool. I want an opt-in view that puts the owning processes, by pid and name, at the end of each line, and "-" where no owner is known. Without the option, the table should look exactly as it does now. Killing a selected connection must keep working when owners are shown, even if a process name contains text such as "TCP" or "ESTAB".

Today `ConnectionTableText(tcp, udp)` builds each TCP line in a fixed buffer. It holds "TCP  ", two address columns of `kColumn` width, and then the state name, which `TcpStateName` writes with a 14-byte limit. The line ends with "\r\n". A UDP line writes its local end and then copies the "*.*" column, padded to `kColumn`, together with the line end. The source overload reads both dumps and formats them. No row carries the socket inode, so nothing could link a line to a process.

I'll add an optional `SocketOwners*` parameter that defaults to null, so existing callers and the plain output stay byte-for-byte the same. The rows and the parsed dump gain an inode: from `idiag_inode` on the netlink path, and from the inode field of the /proc fallback. With owners, a TCP line pads its state to 13 characters, which is the longest name `TcpStateName` can write into its 14-byte buffer. A UDP line keeps the padded "*.*" column but not its "\r\n". Both then take two blanks, the owners text, and the line end. I'll put that tail in one small helper so the two tables can't drift apart. An inode of 0, or one missing from the map, prints "-". That way a column is always there and the line never ends with a dangling gap. In the source overload, `ReadSocketOwners` runs after the dumps, so a socket seen in the dump still has its holder when we go looking. It also runs only when `programs` is set, because walking every process isn't free.

The tricky part is the kill path. `KillSelectedConnection` currently searches the whole line for "TCP " and "ESTAB". A process name is arbitrary text, so a UDP line owned by something called "x TCP ESTAB" would pass both checks. Extending those searches is not enough. Instead I'll cut each line back to its connection part before anything looks at it. `WithoutOwners` takes the address columns via `ConnectionChars`, clamped to the line length. For a TCP line it extends that up to the next blank after those columns, which is the end of the state. Any other line is cut right at the columns. When there is no blank, `find` returns npos, the `min` with `size()` keeps the whole line, and an unpadded line without owners comes back unchanged. The page then applies this before both checks. Probably `ReadConnectionLine` can stay as it is, since it only ever sees the trimmed text.

Elsewhere, the page needs a checkbox that is passed into the worker task and triggers a refresh when toggled. The header comment also has to describe the padding and the "-" rule.

A test should pin the exact text of one TCP LISTEN line with two owners and one UDP line, including the 13-character state padding and the two blanks. The UDP owner's name should deliberately contain "TCP ESTAB". The test should also check that `WithoutOwners` cuts that line at its "*.*" column and returns a plain TCP line with owners appended as the plain line.